The panel tests refer to controls and timers by their form-designer names: "Command34", "Frame8", "Option4", "Label11", timer1 through timer4, and so on. Reading a test means looking up which widget "Command33" is, or what timer2 times. A typo in one of these string literals only shows up when the test runs. The test suites should refer to these things by what they do: the data toggle, the COM button, the port panel, the TX/RX/status lines, the repeat and reply-window timers. The behaviour under test must not change.

The button test fixture's helpers button() and click() take a const char* and pass it to window.control(). The tests hand them literal designer names. "Command33" opens the port panel and "Frame8" is that panel. "Option1"/"Option2" are the COM ports and "Option4" is 9600 baud, since clicking it sets "9600,N,8,1". "Command34" is the data show/hide toggle and "Command16" is END. Labels "Label11", "Label12" and "Label25" are the TX, RX and status lines. The rig exposes timer1 through timer4, and their roles have to be inferred from the test bodies. timer1 runs while a button is held and repeating. timer2 is the 500 ms reply window, timer3 hides the panel after five seconds, and timer4 is the 1000 ms monitor hold.

I want names that say what each thing is. For controls I'll use named constants: kComButton, kPortPanel, kOptionCom1, kOptionCom2, kOption9600, kOption19200, kDataToggle, kEndButton, kTxLine, kRxLine and kStatusLine. The timers become repeatTimer, replyWindowTimer, panelHideTimer and monitorHoldTimer. The constants still hold the designer names underneath, because window.control() looks widgets up by object name. Renaming the widgets themselves would mean touching the form loading, which is more than this needs.

The constants are probably std::string_view, so the fixture helpers should take std::string_view too. Holding them as const char* would also work. But string_view composes better with the lookup API, and I expect window.control(), label(), isVisible() and isMarked() to move to string_view as well. That needs a check in the rig and window classes. Literal arguments like click("Command17") still convert implicitly, so not every call site has to change at once. Only the controls whose meaning matters to a test get a name; the plain send buttons in the frame tables can stay as they are.

One edge case is the streaming in failure messages: `<< b.control` and `<< option` must still print. std::string_view streams fine into gtest messages, so those keep working. Another is QString::fromUtf8 on captions, which is unaffected because it takes the caption text, not the control name. I should also confirm that the constants live somewhere every test file already includes. The button, command-link, panels and simulator suites all use them.

The timer renames have to be applied together. The rig's members change, and so does every suite that checks isEnabled() or interval() on them. That covers the hold-ending checks (replyWindowTimer back to 500, monitorHoldTimer back to 1000) and the panel-hide check in the panels test. The production form code that drives these timers probably needs the same names, or at least a mapping. I still need to look at how the rig wires them up.

No test gains or loses an assertion; every expectation keeps its values and only the way it names things changes. The existing suites themselves are the check: if they compile and pass unchanged in meaning, the mapping is right. A wrong constant would show up immediately. For example, kOption9600 pointing at the 19200 option would break the "9600,N,8,1" settings assertion, and kPortPanel aimed at the wrong widget would fail the five-second visibility checks.